Several ENet hosts opened from one address can each ask for many pieces and then never read. Today the scheduler can let them fill the whole server-wide in-flight bound between them, so players from other addresses get nothing started until those slow readers drain. One address should not be able to take the bound from everyone else. A player from another address should still be served up to its address's fair share. The slow address should start nothing more while it stays above its own share, even from a fresh host.

The scheduler now accounts in-flight bytes per player in playerInFlight_, which playerReleased decrements on release and on resetSlot. Every ENet host counts as its own player, so eight hosts from one address look like eight separate players. Together they can push inFlightEverywhere() up to serverInFlightBytes. I think the per-player view is the wrong unit here because hosts are cheap to open from a single address.

I plan to key a second hold on the address. Each slot gets an address alongside its player, so join takes both. holdMore adds bytes to the player, to an AddressHold that also counts how many of its players currently hold anything, and to a running attributed total. holdLess undoes all three and drops the address entry when its last player reaches zero. resetSlot must go through holdLess with the slot's address, otherwise a reconnecting peer would leave bytes charged to an address forever. Starting a reply should then check the address's share of the bound, probably the bound divided among the addresses holding bytes, not just the server total. The exact rule for an address that is alone still needs a look.

The test should pin down the scenario end to end. Eight slots on address 1 fill the 1000-byte bound with 100-byte replies, and a ninth slot on the same address then queues one more. A slot on address 2 queues twenty. Exactly five honest replies start, none from the ninth host. Releasing one honest reply lets another honest one start. Releasing four slow tickets still starts nothing, because address 1 stays above half. fewPlayers is set high so the per-player bound does not hide the address rule.